The hidden web view that 下载 uses to fetch an address fails silently too often. When a server answers with an error status, the connection fails, or the answer is text, a PDF or an image, WebKit either shows it as a page nobody sees or quietly drops it. Certificate warnings, logins and script dialogs are left to WebKit's own handling instead of being put to the user. Pages can also open windows, autoplay media, or hang the view with a script that never ends. Every outcome should reach the user: files should be saved, failures explained in the downloads list, questions asked, and web pages reported as pages.

Today the engine builds an ephemeral WebKit view, hands its network session to Downloads, and installs one policy handler. That handler downloads a main-frame response only when WebKit cannot display its MIME type. Anything WebKit can render, such as plain text, PDF or JPEG, is rendered into a view the user never looks at. HTTP errors are rendered too. Load failures produce WebKit's error page, also invisible. The comment says WebKit shows its own script, authentication and certificate prompts, but whether those prompts reach the user in a sensible way from an unseen view is doubtful. In any case they bypass the rest of the program. The root problem is that the view is treated as a browser when it is really a fetcher whose every result needs a visible answer.

So I will rewrite the decision. On a main-frame response, a status of 400 or above is ignored and reported as "not opened", with a reason from the failure-reasons helper. Only text/html and application/xhtml+xml without an attachment disposition are used as pages. Everything else is downloaded. When the page came from load() and is not about:blank, Downloads gets a web-page row whose stop action replaces the page with about:blank. New-window actions are ignored, the create signal returns nullptr, and the settings forbid scripts from opening windows automatically. Autoplay is denied through website policies, and media playback requires a user gesture. load-failed becomes a row too, except for cancellations, the policy-change interruption that a download or a refusal causes, and about:blank.

Questions go through an injectable asker, which defaults to a dialog, so tests can answer without pressing keys. Each open question records its WebKit subject, an answered callback, a withdrawn callback that tells WebKit no answer will come, and a withdrawal that closes the dialog. One subtlety is that WebKit rejects an answer given synchronously inside the asking signal. An m_asking flag detects that case, and the answer is then deferred to an idle callback. Both paths are guarded by a shared alive flag so a destroyed engine is never touched. Certificates are ref'd for the question. On acceptance the certificate is allowed for the host and the load is replayed. On refusal a row explains the problem in words built from the TLS flags. Logins use session-only credentials. If WebKit itself sends "cancelled" on the request, the dialog closes without an answer. Script dialogs map onto alert, confirm, prompt and leave-page questions.

Every navigation withdraws open questions and retires the current page row. It also ends an unresponsive web process before loading. That is the only way past a script that never yields. For a load already waiting when the process stops responding, notify::is-web-process-responsive kills the process and reloads the address held in m_waiting_for. That address is cleared once a response, failure, TLS error or download arrives.

The destructor has to flip the alive flag, disconnect from both the view and the session, and withdraw questions before Downloads goes away. Downloads needs show_not_opened and show_web_page. It probably also needs reason helpers, and the row needs the new states.

Tests against local servers should pin down several behaviours. A 403 or 404 gives a "not opened" row with nothing saved. PDF, JPEG, text and MP4 are saved as files. An HTML page gets a web-page row, and its stop button blanks the view. The certificate, login and script questions should each be covered for both accept and refuse. A hanging script should not block the next load.